The widget tests run under a QApplication that has no application name, display name or version. The real program sets these at startup. Tests that depend on application identity, such as window titles, About text or settings placement, can then act differently from the shipped program. The test environment should match the program's startup.

Today the program's RunProgram builds a QApplication and sets the name "Kelvorin", the display name and the version itself. The version comes from a KELVORIN_VERSION macro that falls back to "0.1.0". The test main builds its own offscreen QApplication with a temporary settings folder and sets none of this. Copying those calls into the test main would let the two setups drift apart. Instead I move the setup into one shared SetUpApplication in ApplicationSetup.h, called by both right after the QApplication is constructed. The version fallback moves along with it.

In the test main, the call has to come after QApplication exists and after the QSettings::setPath calls, so the temporary folder still holds. The new main-window placement tests probably depend on this. A good check is that a test sees the same applicationName and applicationVersion that the program reports.